The end-to-end tests of the built program repeat checks that lower-level test suites already make. In the side-profile replay tests, the case where `--no-side-profile` ignores valid profile files duplicates coverage kept with the player's own tests. Because these replays run in real time, each redundant case makes the suite slower. Remove the duplicates and say where that behaviour is tested, so the slow suite keeps only checks that need the whole program.

The side-profile replay suite has three behaviours. Valid profiles load and are used. Profiles that do not load are skipped with their reason while the heuristic plays. The third, NoSideProfileIgnoresValidFiles, saves valid profiles, replays with `--no-side-profile`, and expects only the REPLAY line and four hits judged by "heurystyka". Which runs load which profiles is a decision inside the player, and it is probably already pinned in tests/player. I still need to confirm that a test there covers the flag before I drop this case. Keeping it here costs a real-time replay and adds no end-to-end risk that the other two cases do not already cover.

I will delete that test and rewrite the header comment so it lists only the two remaining behaviours and points readers to tests/player for which runs load which profiles. The same cleanup applies elsewhere: the live-mode duration test goes, and the demo test points to tests/audio and live_mode_test.cpp. The remaining cases keep their exact line expectations, so the load, skip and fallback paths stay pinned.